Calls to the bank's transport service and downloads of archives and descriptions are bounded only by one total time-out. A server that sends a trickle, stays silent for a long time, or sends an enormous answer can hold the program for the full two minutes or fill memory. The user also cannot stop a call in progress. Every HTTP exchange should be cut off when the server goes quiet for too long or the answer grows past a sensible size, and the user should be able to press Stop. Each of these cases should end with a clear transport error.

Today the transport client keeps a single `m_timeoutMs`. `FetchUrl` takes a plain `timeoutMs`, which defaults to `TransportTimeoutMs()`. The request runner waits on an event loop that excludes user input, and it throws a "no answer within N s" error only when the one deadline passes before the reply finishes. Nothing watches for a stalled connection or counts the bytes received. Because user input is excluded during the wait, a Stop button cannot work. I want each exchange to carry a small bundle of limits: the total deadline, the longest silence, the maximum answer size kept in memory, and an optional cancellation check.

Adding more int parameters next to `timeoutMs` would spread across every call site. A `TransportLimits` struct keeps them together. It gets two factories: `forService`, sized by `taliron.timeout`, a new `taliron.idletimeout` (default 30 s) and `taliron.maxreplymb` (default 16 MiB), and `forDownload`, which uses the same times with `download.maxmb` (default 64 MiB), because archives are legitimately bigger. The client stores the struct in place of `m_timeoutMs`. `timeoutMs()` and `setTimeoutMs()` stay as thin accessors over `totalMs`, so existing callers keep working, and `limits()` and `setLimits()` expose the whole struct. `FetchUrl` takes the limits with a default of `forDownload()`. Any caller passing an int still needs a look.

In the runner, download and upload progress both restart the idle timer, so a slow upload is not treated as silence. The size check looks at received bytes, the announced total and `bytesAvailable()`, and it aborts even when the reply happens to have finished, since the answer is too large either way. A cancellation is polled every 100 ms, and only when the check is set do I let the loop process user input; otherwise the old exclusion stays. Cancellation gets its own `TransportCancelled`, derived from `TransportError`, so the UI can tell "stopped by the user" apart from a failure while existing catch blocks still handle it. I am also declaring `ParseSoapResponse` in the header so the parsing of the operation's Response element can be tested without a network.

Tests should pin down several cases. An idle server must trip the idle error before the total deadline. An answer just over `maxBytes` must raise the size error, and one at exactly the limit must pass. A cancellation callback that returns true must raise `TransportCancelled`. A reply that finishes normally must not be misreported, even if a timer fires at the same moment. `ParseSoapResponse` needs cases for a malformed body and for a response to a different operation.